When a batch runs a profile with its own preview, summary or problem-notification settings overriding the profile's, saving that profile during the run (for example after editing a list in its preview) writes the batch's values into the profile file. The profile should keep its own settings on disk, and the batch's overrides should apply to that run only.

Right now ApplyBatchOverrides writes the batch's bShowPreview, bShowSummary and the four problem message and sound switches straight into cParameters. Once they are written there, nothing remembers what the profile itself had. So if the user saves while the entry is running, Write sees only the overridden values and stores them in the .nrp. I want to keep the profile's own values next to the live ones. I'll group the overridable settings into a small struct and add a swap helper on cParameters. In ApplyBatchOverrides I swap the profile's values out and build the run values from a copy. Then I swap the run values back in and store the originals in an optional field that saving writes in their place. The run keeps reading the ordinary fields, so the code that reads them does not have to change.

If neither override flag is set, I leave the field empty and return early. The field has to be reset at the start of each apply and again when RunBatch restores the batch file, so stale values don't leak into a later save. The writer still needs a look so that it actually substitutes these values. A test should run a batch with both overrides, save the profile mid-run, and check that the overrides are still live afterwards. It should then reread the file and check that the edited list survived and the profile's original settings are intact.